Entity headers and the classes that keep connections still pull in Boost.Signals2. That brings a heavy external dependency into nearly every translation unit. Named functions on entities are also looked up by plain string. The framework's signals and connections should run on its own signal machinery. Entity function lookup should accept the framework's name keys, so that entities and components share one consistent, lighter signalling interface.

Entity today includes the Boost.Signals2 signal header. It defines DestroySignal as a boost signal taking an Entity pointer and holds m_recreateConnection as a boost scoped_connection. GetFunction takes a std::string and forwards it to VariantDB::FunctionByName. The rest of the project is moving to core/Signal.h. EntityComponent's ConnectToOwnerFunction and ConnectToFunction now return Connection and take a VariantListSignal::Handler. The font class, the log capture and the window-size holder switch to ScopedConnection. So Entity has to follow, or the types won't line up. I'll include core/Signal.h in place of the boost header and make DestroySignal a Signal<void(Entity*)>. m_recreateConnection becomes a ScopedConnection.

GetFunction should take a NameKey, matching EntityComponent, which forwards straight into FunctionByName. That probably means VariantDB already accepts NameKey. Whether string literals and std::string still convert implicitly to NameKey at call sites needs a look. Anything that relied on boost-specific connection APIs, such as blocking or shared_connection_block, also needs a look. A test should pin down that a DestroySignal handler fires once with the dying entity. It should also check that the recreate connection disconnects when the entity goes away, so no handler runs after destruction.